Several drawing effects each keep their own private copy of the same check: is this SDL surface big enough, at the right bit depth and pitch, for a pixel loop to walk it? The copies have already drifted in name and argument order. I want one shared rule that every such loop uses, with each caller keeping exactly the behaviour it has today.

In the twister effect, `DrawTwister` guards its three surfaces with a file-local `Fits`. It returns true only when the surface and its format are non-null, the format is 32 bits per pixel, the surface is at least the requested width and height, and the pitch is at least width times 4. If any check fails, nothing is drawn. The tunnel has the same test under the name `IsSurface32`. Flares has a version that takes the bit depth first, and the PCX loader has one keyed on bytes per pixel. I'll put one inline helper in a shared image header. It takes width, height and then bits per pixel, and computes the pitch bound as width times bitsPerPixel/8. At 32 bits that is still width times 4, so the twister's guard behaves exactly as before. I don't want an extra layer that wraps it, because that would just keep a private duplicate in each file.

The other call sites need care. Flares passes the bit depth first, so its arguments must be reordered when it switches over. The PCX `Fits` may need to clamp negative sizes itself, and it should get its own review. For tests, I'd pin the twister's guard. A null surface, a 24-bit surface, one a row short, and one whose pitch is below width times 4 should each leave the screen untouched. A correctly sized 32-bit surface should still draw.